When a save fails partway, the session has to go on counting as unsaved, so that quitting or switching still asks "Save now?". Today this works only through an extra flag in the view that patches over a session which already marked itself saved on encode. The saved state should come from the session itself and be set only once the file is fully written and in place.

Right now CSession::Store encodes the tracks and also clears m_bModified, so every caller is treated as having saved. StoreSession in the view works around that. It sets m_bStoreFailed before writing and clears it only after the temp file is renamed into place. SessionModified ORs the flag with IsModified, and ReplaceSession has to reset it. The cause is that Store mixes two separate facts: producing the bytes, and the bytes being safely on disk.

I'll split Store into a const Encode and a MarkSaved. StoreSession calls MarkSaved only after the rename succeeds. Then m_bStoreFailed, its reset in ReplaceSession, and the SessionModified helper can all go. OfferSave and QuitProgram call m_pSession->IsModified() directly. Every early return on failure leaves the session modified without any bookkeeping. The recorder tests that called Store to reset the modified state now call MarkSaved. A test should check that Encode leaves IsModified true, and that only MarkSaved clears it.